When the wheel scrolls or zooms the place canvas, the map moves under a still pointer, but the cursor position readout keeps showing the old map coordinates until the mouse moves. The readout should immediately show what is under the pointer after every wheel action.

Today PlaceCanvasPane::wheel either zooms about the pointer when Ctrl is held and returns early, or scrolls by kNotchPixels per 120 units, swapping axes under Shift. Nothing refreshes the cursor readout afterward. The readout is probably only updated by mouse motion, so a wheel with a stationary pointer leaves it stale. The simplest fix is to reuse the existing hs::mouseMotion path with the pointer's x and y once the map has moved. That keeps one source of truth for how pane pixels map to map coordinates, so I don't duplicate the zoom and scroll arithmetic. To do that, I replace the early return in the Ctrl branch with an if/else, so both zoom and scroll fall through to a single call at the end.

I also update the header comment to say the readout follows. In the zoomed-window test, the pointer sits at the pane's corner. After scrolling to (80, 40), the test should check that window->cursorX and cursorY read (20, 10), pinning the readout to the new scroll position. That value presumably reflects the test's zoom factor.